The table of cases in the LookupInterval HalfOpenIntervals test packs several entries onto each line. That makes it hard to read, review, or extend one case at a time. The wanted layout puts one case per line. Test behavior and coverage must not change.

Right now the `cases` array in `HalfOpenIntervals` puts five `LookupCase` entries on one line and three on the next. The last one, infinity, already sits on its own line. The column alignment is done with padded spaces. A diff that adds or tweaks a single boundary case therefore touches a whole row, and it is easy to lose track of which expectation goes with which input. This is probably how the formatter handled the mixed-length initializers.

I'll give every entry its own line, matching the infinity entry. I'll keep the same values and the same order: 0, 0.5, 1, 1.5, 2, 2.01, -1, NaN, infinity. I'll also keep the trailing comma so the formatter keeps the vertical layout. The loop over `cases` stays as it is, so the test still checks the same boundaries: endpoints at 1 and 2, out-of-range values, NaN and infinity. Nothing else has to change. The test should pass exactly as before.